The tray and dialog behaviour of the main window needs to be made robust. Today a real left click on the tray icon does not bring the hidden window back; only the right button does. The icon vanishes for good when Explorer restarts. A window restored onto a monitor that is gone stays off screen. A notice raised while the window is hidden or minimised opens where nobody sees it. Other programs can post the window's private messages with arbitrary parameters and make it act on them. All of this should behave sensibly and be covered by tests.

The current window tests cover the tray with a single case. It minimises through the minimise mark, sends WM_LBUTTONDOWN and WM_MOUSEMOVE as tray notifications and expects the window to stay hidden. It then sends WM_RBUTTONDOWN and expects the window back. So the left button is deliberately ignored, which is not what a user expects. The test also only sends messages to the form, so it never proves that Wine's notification area really carries a click to us. A second test, ShowDialogMessageRunsTheDialogOnTheWindowThread, writes a DialogRequest into the program's memory and sends WM_SHOWDIALOG with that address as lParam. That documents the real weakness: any process can hand the window a pointer and a dialog will run off it.

For the dialog path I am replacing the raw pointer with a token. MessageDialog keeps its DialogRequest in a locked map, keyed by a WPARAM token, for as long as the blocking send lasts. OnShowDialogMessage then acts only when tk::IsPrivate accepts the stamp in lParam and the token is still in the map. The status updates from the pipe thread follow the same idea. PipeServerContext stops taking a screen and takes a StatusHandOver instead. That object queues each change and posts only a token to the window thread, which applies the change when it receives the token. An unknown token changes nothing. The alternative, validating pointers on receipt, cannot be made reliable, which is why I am using keyed lookups. The old pointer test goes away, and a test that throws junk at the window takes its place. It loops over WM_APP+1..3, WM_SHOWDIALOG, WM_TRAYNOTIFY and WM_USER+1, with wParam and lParam taken from 0, 1, -1, 0x7FFFFFFF, 0x10000 and the remote address. Each is posted and sent to both the form and the panel. Afterwards a WM_NULL round trip confirms that all posted messages are handled, and the test checks four things. The process is still alive, no dialog is open, the request's result is still 0, and a WindowState snapshot is unchanged. That snapshot covers the labels, the position, shown and enabled, the list count and the edit and combo texts. Finally a real status message, sent over the named pipe in its hex framing, must still update Label4, so the hardening has not cut off the service.

For the tray, the tests should use real input. TrayIcons finds the icon windows under both Wine's standalone tray class and Shell_TrayWnd. RealClick starts xdotool through /bin/sh, and Wine cannot wait on that host process, which is why the check after each click polls with WaitFor. The setup moves into a TrayTest fixture that waits until exactly one icon exists. The test runs once with the left button and once with the right. Synthetic WM_MOUSEMOVE and WM_LBUTTONUP notifications must not restore the window.

For an Explorer restart, I simulate the loss with NIM_DELETE. Sending the registered "TaskbarCreated" message must re-add the icon. There is one edge case: a loss that nobody noticed, with no broadcast. In that case minimising into the tray has to add the icon again before hiding, otherwise the window becomes unreachable. A WM_LBUTTONDOWN notification must still restore it afterwards.

For a monitor that is gone, I move the form to 2500,1600, minimise it and restore it. The expected place is the work area's centre for the form's 491 by 362 size, which pins the placement fallback precisely.

For notices while the window is away, ShowDialogRequest calls tk::BringBack on an owner that is iconic or invisible. TDialogForm then keeps its box inside the owner's work area with tk::PlaceInSight. The test covers both the hidden and the minimised state through the info mark. The form must come back, the dialog must lie within the screen, and the form must stay disabled until the dialog closes. Other callers of the pipe context, including several pipe server tests and the status display tests, probably need updating for the display field too.